Saving a PDF or spreadsheet report can wipe out the previous report or leave a broken file when something fails partway, such as a full disk. Failed saves also give no useful reason. A save should either replace the old file with a complete new one or leave the old file untouched, and it should report what went wrong.

Today the header declares only writeWholeFile and commitWhole. flushedWhole lives in an anonymous namespace in the source file, so other code cannot call it. That works for bytes we write ourselves through QSaveFile. It does not work when a library writes the file: QPdfWriter writes into a QFile, and libxlsxwriter opens a path itself. The workbook code builds its own scratch workbook with writeScratchWorkbook and so probably never sees the system's reason for a failure. I'll make flushedWhole public. I'll also add a scratch-file class. It creates a hidden temporary file beside the target so both are on the same disk. It gives that file the target's permissions, or owner read-write plus group and other read if there is no target yet. The file is removed on destruction unless replaceTarget succeeds.

I'm using std::rename rather than QFile::rename because the Qt call refuses to overwrite an existing file. On failure I return strerror(errno), or the reason the scratch file could not be opened. The PDF and workbook writers must now check that the scratch file is complete before replacing the target: a trailing %%EOF for a PDF, and a matching zip end record for a workbook. Tests should check that a failed save leaves the old file intact and removes the scratch file, and that the error string carries the system's reason.